Storage fault detection in bisync reports can be fooled by file names. If a path holds words such as "no space left on device" or "read-only file system", a plain error like "permission denied" is reported as a full or read-only disk. Only the system error at the end of rclone's message should decide the fault, whatever the paths before it contain.

Today `storage_fault` lowercases the whole message and searches it for phrases like "no space left on device", "remaining disk space", "disk quota exceeded", "read-only file system" and ".partial: permission denied". The message also carries paths, and a path can contain any of these words. So "open a/no space left on device: permission denied" is classed as kNoSpace. I want to look at the system's error on its own. rclone puts it last, after the final ": ", and sometimes follows it with " - retrying ...". So I first cut everything from the last " - retrying", then split on the last ": ". The text after that split is trimmed and lowercased and must equal the phrase exactly. The one exception is "remaining disk space", which only has to end the error text because it follows other wording.

For kNotWritable I still need the ".partial" check. Now it means the text before the colon ends in ".partial" and the error is exactly "permission denied". A path that itself contains ": " is probably still fine, because splitting on the last one gives the system's error. If there is no colon at all, the whole trimmed message is the error and there is nothing before it. Tests should pin down the two misleading paths that now give no fault, and the existing true cases must still give the same sides.